This console offers only "show ports" and "show pid". Operators cannot list the connected peers from it, and the port list is human-readable text only, which is awkward for scripts and monitoring. The binary also cannot report which release it is. I want a "show peers" command, an optional "json" argument to "show ports", and a `--version` / `-V` option that prints the version and exits. The output should match what the daemon's own console shows.

Right now `command_show_ports` ignores its argument string and always prints the text "Remote port list:" by walking `korvid_peer_list`. `show_command_table` holds only ports and pid. Option parsing uses plain `getopt` with "hvFCfc:p:Z:i:A:B:D:", so no long option can be taken. I'll move the peer and JSON rendering into a shared view module that the daemon's console also uses, rather than writing a second formatter here. That keeps both consoles' output identical and gives one place to change it. `command_show_ports` checks `korvid_view_wants_json(args)` first. If it is true, it hands off to the JSON view and returns early. Otherwise the existing text path runs as before. "peers" is added to the show table.

For the version, I switch to `getopt_long` with one long option, "version", mapped to 'V', and also add 'V' to the short string. It prints "korvid " followed by `KORVID_VERSION` from a shared header, the same one bladesim uses for its own `--version`. The `optind = 0` reset still applies, so repeated parsing in tests keeps working. The new 'V' case follows 'h' without a break, so I need to confirm that `conf_usage(0)` never returns; otherwise -h would also print the version. Tests should cover `--version` and `-V` printing "korvid <version>" and exiting 0. They should also check that "show ports" without json still prints the old text, that "show ports json" emits JSON, and that "show peers" resolves.